When a reminder is deleted straight from its alert (看到了并删除, or the missed-reminders answer "Delete") and the user then hits 撤销, it comes back from the trash as unseen/missed. The user did see it before deleting it, so undo should restore it as seen.

In TReminderPage, WMAlamDelete and the Delete branch of AnswerMissed call Alam.DeleteAlam and Alam.DeleteAlams. Those copy the rows into the trash through TTrash().KeepReminders and then run the delete SQL. The alert path never marks the row seen first. The trash therefore holds an unseen row whose time has already passed, and restoring it after its time makes it show as missed. Calling MarkAlamsSeen before deleting would open a second transaction and record its own LastSQL. Instead, I'll add a seen flag to both delete methods and run the mark-seen SQL inside the same Batch, before KeepReminders, so the trash copy is taken as seen.

The flag defaults to false, so other deleters, such as the list's own delete, keep their behaviour. Only the two alert paths on this page pass true. DeleteAlams still returns early on an empty list. A test should delete a one-off reminder from its alert, advance the clock past its time, trigger NUndoAlam, and check that the list shows it as 看过的.